The Linux platform code has two separate hand-written owners for file descriptors: the pidfd wrapper in the process-killing code and a private file-descriptor class in the /proc reader. They duplicate the same close-on-destruction and no-copy logic. I want a single shared fd owner used in both places, so the ownership rules live in one spot and behaviour stays the same.

Right now PidFd stores a raw int m_fd that starts at -1. Its constructor fills it from syscall(SYS_pidfd_open, pid, 0) when that syscall number exists, and otherwise sets errno to ENOSYS. It records m_error as errno when m_fd is negative, closes the fd in its destructor, and deletes copy construction and assignment. ProcFs keeps its own FileDescriptor class with the same destructor, deleted copies and a Get accessor. I'll move both onto the shared UniqueFd header. PidFd holds it as a member and fills it with Reset in the constructor, which lets me delete the destructor and the explicit copy deletions. That depends on UniqueFd closing only valid fds and not being copyable, so I need to check that before relying on it. The ProcFs class becomes a plain swap.

A few details need care. Validity has to match the old m_fd >= 0 test, so IsValid must treat -1 as invalid. m_error still has to read errno right after the failed syscall, so Reset and IsValid must leave errno alone. In the no-pidfd build, the default-constructed member must be invalid so ENOSYS is reported. Kill passes m_fd.Get() to pidfd_send_signal. Tests should pin down that a descriptor gets closed exactly once when its owner is destroyed, that IsOpen and Error for a nonexistent pid are unchanged, and that ReadSmallFile still returns nullopt when the open fails.